Every caller that reads or writes task and destination data takes one process-wide lock, `services::TaskLock`. That hidden global couples unrelated instances, so tests and components cannot each own their task state. The lock should belong to the task state itself, so each instance protects its own data.

Today every critical section on task data (the destination record, activeTaskPoint, navigationActive, the current task) goes through the shared `services::TaskLock` from services/shared_locks.h. That works only while there is a single task state in the process. Tests build their own TaskState or DestinationState, yet they still serialize on the global. The OLC worker test, for example, builds a DestinationState of its own and then locks the global before writing destination_.record. I want the lock to go wherever the data goes: TaskState exposes `lock` and DestinationState exposes `taskLock`, and the two should probably refer to the same CriticalSection. Code that holds only a DestinationState locks through it, and code that holds a TaskState uses `tasks.lock`.

In this test file the only edits are swapping the include for platform/critical_section.h and having AWaitingStopUnderTheTaskLockStillEnds lock `tasks_.lock`. That test still has to prove that StopTaskStatsThread returns and clears statsControl while the caller holds the task lock. It matters now that the worker and the caller really share `tasks_.lock`. Otherwise the test stops exercising the deadlock case. I still need to check how the stats worker takes that lock.